Huffman compression of large inputs takes longer than it should. Building the code reads the whole input once to count bytes, then reads it again to find the order in which byte values first appear. When some value first shows up near the end, that second pass covers almost the entire input. Encoding does one table lookup per input byte. Decoding's fast path can only look at 12 bits at a time, so some common codes miss it. I want counting, encoding and decoding to be faster on large inputs, and the compressed output to stay bit-for-bit identical.

Right now `CountBytes` fills eight sub-histograms from two 64-bit loads per 16 bytes, and any leftover bytes all go into `Sub[0]`. After that, `FirstOccurrenceOrder` takes the finished counts, works out how many values are present, and scans `Data` from the start until it has seen each of them. That is cheap when every value shows up early. It costs a full second pass when one value first appears at the end, and the caller in `CountFrequencies` always runs both steps.

I want to merge them into one `CountInOrder` that counts in blocks of 128 KiB. After each block I check the running sub-histograms for values that now have a count but are not yet in `Seen`. Only if there are such values do I scan that block from its start until every one has been placed. That scan always ends inside the block, because each new value does occur there. Once `Found` reaches 256, I skip the check entirely. A late first occurrence then costs one block, not the whole input, and the counting itself still reads the data only once. Sharing the counting loop (`AddBytes`) and the per-value sum (`SubTotal`) keeps `CountBytes` identical in result. I also switch the inner loop to plain byte indexing and spread the tail over `Sub[I & 7]`. Size 0 produces zero counts and a zero return. Counts stay below 2^32 as long as the total does.

For encoding I could unroll `EncodeWith` further. But the per-byte lookup, OR and add are the real cost, so I would rather look up two bytes at a time. A 65536-entry table of `uint64_t` keeps the combined code, at most 32 bits, in the low half and the summed length in the high half. The index is a two-byte `memcpy` with the first byte in the low half. The flush invariant becomes 7 + PairsPerFlush · 2 · MaxLength ≤ 63, so `EncodePairs` derives PairsPerFlush from `(63 - 7) / (2 * MaxLength)`, clamping MaxLength to at least 1. That gives 1 for length 16 and 4 for lengths up to 7. Any tail shorter than one flush group falls back to the single-byte `Table`. Building the table has a fixed cost, so the caller should use it only from a few hundred KiB up. The caller also needs somewhere to keep the table (`FPairCodes`).

For decoding, the fast entries use 64 bits to hold 6 bits consumed, a count up to 3, and 24 bits of output. All of that fits in 32 bits if I put the count in bits 6–7 and the bytes in bits 8–31. Halving the entry size lets `FastBits` go from 12 to 13 with the same table size. `Step` then tests `E & 0xC0`, advances `O` by `(E >> 6) & 3`, and stores `E >> 8` as four bytes. The header comment has to describe the new layout. In `DecodeData` I should check the reserve slack and pass a room bounded by the capacity.

On the encoder side, it looks worthwhile to set capacity and the large-page fill advice before any header bits are written, using the header size the encoder already knows. That way the payload region is backed by large pages from the first write.

Tests should check the following. `CountInOrder` must match `CountBytes` plus a naive first-occurrence scan on empty input, on inputs where new values appear just before and just after a 128 KiB boundary, on a value whose only occurrence is the last byte, and on input containing all 256 values. `EncodePairs` must return the same bit count and bytes as `EncodeBytes` for every MaxLength from 1 to 16, on odd sizes and on sizes just under a flush group. Decoding must round-trip codes of exactly 13 bits and codes longer than `FastBits`.